When a study has no normal-mode data, the carrier's NM file is written from the four-point reorganization energies. The rates stage then uses those energies without saying so, even for quantum rates, where they are all treated classically. Users should get a warning whenever that happens.

Right now the rates stage prints the range of rates and then checks couplings. It never looks at where NM-e.dat or NM-h.dat came from. A file that only holds four-point lambdas looks like a real normal-mode file with empty blocks, so nothing stands out. For quantum rates that matters a lot, because the whole reorganization energy is treated classically. The file writer already emits a distinctive first line in this case, so I'll make that text a shared constant and add a check that reads the file's first bytes and compares them with the marker. The header declares both.

I read exactly the marker's length with fread and compare with strcmp on a zero-initialised buffer. A missing file, a short file, or a normal file with a different first line all return false. I could parse the mode blocks and look for zero modes instead, but that would also fire on real molecules that genuinely have no modes, so the marker is the safer test. In rates_main I pick the file by t.carrier and add the classical-treatment note only when the ratetype is "quantum". I still need to check that the writer uses this same constant so the text can't drift. A test should cover a marked file, an ordinary NM file, a truncated file and a missing path.